Today an apply journal records exactly one package and cannot record file removals. So an interrupted apply can cover only a single package's changes. The updater should apply several packages, including removals, as one transaction that recovery can finish or roll back as a whole. Journals left by older updaters must still be completed.

The journal format is changing. ApplyJournal's single Package string becomes a Packages list, and the body's header moves to version 3. The body writes one package record per package. A file entry can also be a "remove" record, which carries only a target and an aside. The end count sums packages, folders and files rather than assuming one package. ParseBody still has to accept a version 2 header, but only with exactly one package and no removes. A version 2 journal that claims more should read as incomplete.

This file only builds journals in its run-main and folder-lock tests, so the fix here is mechanical. Each `journal.Package = "P.mxu"` becomes `journal.Packages = {"P.mxu"}`. Those tests keep checking what they did before: that a run first completes an interrupted apply, and that a run leaves another updater's locked folder alone. Coverage of the new format itself probably belongs in the journal's own tests.